The installer download for upgrades uses its own separate curl-based fetch. That fetch has its own trust setup from the build's extra CA file, so it does not share the host's time-outs, connection reuse or TLS trust. The upgrade download should go through the host's shared transfers like every other request. The benchmark and the tests should exercise that same path.

Right now upgrade_task builds a fresh streamed GET with make_curl_streamed_get, passing default TransferBounds and build::extra_ca_file. The download benchmark and the DownloadUpdate tests do the same with an empty CA path. So the installer fetch is a separate curl setup whose trust and reuse behaviour can drift from the rest of the host. I'll replace it with a streamed GET built on a TransferEngine. In production that is call.app->transfers(). Because that needs the app, upgrade_task now fails with download_failed_text when call.app is null.

In the benchmark I'll construct a local TransferEngine with an empty TlsTrust, since the server is plain HTTP, and update the header comment to say each chunk is handed to the downloading thread. The tests get the same engine member. The TLS test becomes EngineStreamedGet. It should pin down that an engine trusting ca_primary.pem for 127.0.0.1 completes a 100000-byte body with the right length, and that a system-only engine fails. The no-length case should report the error and event count when it fails.